Drawing text on a software renderer, one with no graphics card, is slow because each glyph costs its own draw primitive. When drawing runs in the lean mode meant for such renderers, text should be much cheaper to draw. It should look the same, and the matrix should end up where it does today.

Today render_text walks the string and looks up each byte with glyph_for, skipping bytes that have no quad. The per-glyph body is probably its own glBegin/glEnd followed by a glTranslatef by the advance. That matrix change between glyphs forces a new primitive every time. On a processor-side rasteriser each primitive has a fixed cost, so a line of text pays it once per character. When lean_drawing() is set, I instead keep a pen offset in a float. I emit every glyph's corners into a single GL_QUADS, shifted by the pen and with texture coordinates unchanged, and advance the pen by quad->advance. A missing glyph still adds no advance. After glEnd I translate once by the total pen. Callers that lay out several strings in a row then see the same modelview as before. The plain path stays as it is for graphics cards.

Summing the advances as floats can round differently from stacking translations in the matrix. A glyph may land a pixel aside. The lean-versus-plain screenshot test has to allow for that: only a small fraction of pixels may differ by more than the channel step, and the mean difference has a limit. Scenes with menu text belong in that comparison. I also need to check that the test resets lean drawing afterwards.